Greedy matching of units between two versions of a document is slow on large, mostly unchanged inputs. Today every left run is scored against everything down to the modify threshold, even though most units have an identical partner on the other side. For Jaccard-style measures, those exact pairs are cheap to find. The goal is for the common case of equal texts to be found first and cheaply. A run should fall back to full scoring down to the modify threshold only when it has no exact partner, or when its exact partners get taken. The match results must stay exactly the same.

Right now match_greedily builds a sim::PairScorer and calls scorer.rows once. For each left run, keep_first keeps the first kFirstKept entries in entry order. It marks the row complete when the whole row fit, and otherwise records the first entry left out as bound. Every row is scored down to config.modify_threshold. In an edited document, most units have an equal counterpart that scores 1, so nearly all of that low-score work is wasted. Those rows are also long, which pushes them past kFirstKept and into later rescoring.

My plan is a first pass at a floor of 1. The rows callback then receives only pairs scoring at least 1, which for Jaccard measures can be found through a single key per text. This only makes sense when the scorer actually skips work below a floor, so I'll guard it with scorer.skips_below_floor(), which I'm adding to the scorer. I'll also require that the modify threshold is below kFirstFloor, since otherwise the staged pass gains nothing. rows takes the floor as a new trailing argument, so the scorer side needs changes too: rows must honour the floor, and row(gi, {}) must score a single row at the normal threshold. That interface still needs a look.

The subtle part is correctness of the lazy bookkeeping. A row scored at floor 1 that fits within the limit is not complete, because pairs below 1 were left out. Its bound has to be an entry that comes before every left-out one. I'll use an entry whose score is nextafter(floor, -inf), the float just below the floor. No kept entry has a score that low, and every omitted pair scores at or below it, so the existing "rescore when you cannot tell" logic will rescore the row once its exact pairs are taken. If the row overflows the limit, the bound stays entries[limit] as before, which is still before everything omitted. The bound comment needs to say "before every one left out" rather than "the first left out".

A row that finds nothing at floor 1 gets rescored immediately at full threshold through scorer.row, instead of waiting for a later rescoring step. Otherwise that run would have no candidates in the heap at all. The rescored row is kept without a floor, so it is complete when it fits. I could have widened the rescoring path instead, but handling the empty row inline keeps the heap logic unchanged. I need to check that scorer.row is safe to call from inside the rows callback.

Tests should compare matches with staging on against staging off on inputs with many identical units, some near-identical ones, and units whose exact partner is claimed by another run. Those last units must still fall through to their best sub-1 partner. Edge cases to cover: a modify threshold of 1 or above (no staging), a row with no exact pair, and a row with more than kFirstKept exact pairs.